The importer repeats the same setup in several places. Both file-path and stream initialization each decide whether to use the caller's settings or create settings of the importer's own. Four call sites each rebuild the reader flags from the read-global-settings and read-content-counts state before opening the file, including the lazy reopen paths for takes and for blocking import. If someone changes one copy, the others drift and the paths behave differently. I want one place for each decision and unchanged behaviour. The importer's class ids should also be set up the same way as elsewhere in the library.

Right now `Initialize` and `InitializeFromStream` each carry the same if/else block. When a caller passes settings, it drops `ownedSettings_` and points `settings_` at the caller's object. When it passes null, it creates a fresh `KMoxIOSettings` named "IOSRoot" from `manager_`, keeps it in `ownedSettings_` and points `settings_` at it. The reader flags are built the same way four times, in those two initializers and again in `EnsureTakesRead` and `BlockingImport`, where a missing `state_->reader` triggers a reopen. Every copy ORs `ReadGlobalSettingsFlag` and `ReadContentCountsFlag` from the two state booleans and passes the result to `OpenFile(int)`.

The flags never come from anywhere except `state_`. So the parameter on `OpenFile` adds nothing, and it invites a caller to pass something inconsistent. I'll have `OpenFile()` take no arguments and compute the flags itself as its first step. Each caller used to compute the flags immediately before the call, with nothing in between, so the value the reader sees stays the same. That also holds for a lazy reopen after the booleans have changed. The settings choice goes into a private `UseSettings(KMoxIOSettings*)`. It resets `ownedSettings_` first. It creates new owned settings only when the argument is null, then sets `settings_` to the argument or to the owned object. That matches both branches of the old block. A private helper fits better than a constructor default, because `Reset()` runs first in both initializers and the choice has to happen after it. In the stream path it also comes after `fileName_` is restored.

In `InstallImporterClass` the ids are currently copied once with `LibraryClassId(...)` into `KMoxIO::ClassId` and `KMoxImporter::ClassId`. I'll switch to `BindLibraryClassId`, passing the address of each static. This probably ties the static to the library's class table rather than taking a snapshot at install time. I still need to check that helper's exact semantics, and check whether any code reads `ClassId` before installation and relies on the old copy. The constructor registration and the native reader factory fallback stay as they are.

The edge cases are about ordering. `InitializeFromStream` must still set `state_->formatId = 0` and move the stream in before `OpenFile()`. Otherwise the empty-name check, which looks at `fileName_` and `stream_`, would report code 6 for a valid stream. `Initialize` still resolves `formatId` through the registry before storing it. Since `OpenFile` now reads `state_` directly, anything that toggles the two read options before a lazy reopen gets picked up exactly as before. The header declaration changes to match, and a short comment on `UseSettings` says what it chooses.

Alongside this, the native reader stops using its local `kCurrentTakeName`, `kPasswordEnable`, `kModelCount`, `kTemplate` and `kDeviceCount` names and the literal "Import|AdvOptGrp|FileFormat|Mox|…_Count" strings in its summary table. It uses shared names from a `KMoxNativeReaderOptions` header instead, so the writer of these options and anything reading them agree on one spelling. I need to make sure every former literal maps to the same string, so that saved option paths keep their values.

For tests, I want to pin down several behaviours. Initializing with null settings yields usable owned settings. Initializing with caller settings writes into the caller's object. This holds for both path and stream initialization. With readGlobalSettings and readContentCounts each on and off, the reader receives the matching flags, both on first open and on the lazy reopen through takes and blocking import. An empty name with no stream still fails with status code 6. After installation, both class ids match what the library reports for their classes. The current-take, model-count and device-count options land under the same keys as before.